The 4000-byte kernel limit is defined twice: once in the file check and once in the serial sender. The two can drift apart. The sender also has no guarantee that its read and write buffers can hold the largest kernel the check accepts. There should be one limit, shared by every place that uses it.

Today checkKernel compares a file's size against a local `const long KERNEL_MAX_SIZE = 4000` and refuses a larger file with "larger than 4000 bytes". The sending code keeps its own `DWORD KERNEL_MAX_SIZE = 4000` next to WRITE_BUF_SIZE. Nothing ties the two copies together. Nothing ties either one to the buffers that the kernel and its echo pass through. I am moving the constant into the shared header beside the kernel file names, as an unsigned long, and deleting both local copies. That way the sender can check the limit at compile time against READ_BUF_SIZE and WRITE_BUF_SIZE, which is better than relying on a comment.

Since the shared constant is unsigned, comparing it with `size` in checkKernel as written would mix signed and unsigned types. `size` is probably a long from ftell. By the time the comparison runs, the negative and zero cases have already returned ("unreadable", "empty"), so I can cast `size` to unsigned long there without changing the result. The behaviour stays the same. A file of exactly 4000 bytes passes, and 4001 bytes is refused.